Two behaviours of the HTTP client driver need tests that pin them down. First, the write time limit should measure time without progress, not the length of a whole upload. A large body sent over a slow but steadily moving link must go through even when the full upload takes longer than the limit. Second, a `Cancel()` that arrives after its exchange has already ended must change nothing. It must not abort the next exchange already queued, and it must not close or drop the idle pooled connection. Both cases matter for long uploads and for callers whose cancels race with completion.

The write path used to cut writes into slices of at most `kMaxWriteSlice` (256 KiB) and re-arm the time limit for each slice. That bounds a stalled peer only if one slice can cross the link within the limit. On a slow link, a single slice can take longer than the limit while bytes are still flowing, and the upload times out anyway. The driver is moving to a limit that counts only time without progress, so the slice constant goes away. This test file needs a case that would fail under slicing and pass under progress-based timing. It also needs a case for the cancel race.

To simulate a slow link I wrap the real socket in a `ThrottledSocket`. Each `AsyncWriteSome` takes at most `kStep` (16 KiB) and reports completion `kDelay` (100 ms) after the inner socket finished, using a `steady_timer` on the same io_context. `AsyncWrite` becomes a loop of those steps. The loop trims the consumed bytes off a copied payload and sums the total, then calls the caller's handler once on an error or when nothing is left. The self-referencing `next` handler forms a shared_ptr cycle, so I clear it before the final call to break it. Connect, read, shutdown, close and `IsAlive` forward to the inner socket unchanged. The wrapper goes inside `SpySocket`, so the event counts keep working. A `throttle` flag on `SpyClient` turns it on, and `CreateSocket` reads the flag, so it has to be set before the first send.

The upload test posts a body of 16 × `kStep` bytes with `SetReadTimeout(1)`. That body is exactly 256 KiB, one old slice, so under slicing the whole upload falls under a single limit. Sixteen 100 ms steps run roughly 1.6 s, past a one-second limit. The test expects `kNoError`. If the limit counted total time, or slices were large, it would fail. No single step comes close to the limit, so a correct implementation has a wide margin. I keep the server script trivial: read the request, answer 200.

For the cancel race I need the cancel to land after an exchange completes, with the next exchange possibly already queued behind it. I do a normal send first so a kept connection exists. Then I post a task that blocks the loop on a shared future. With the loop held, I call `Cancel()` and then `StartSend()` for a second request, and release the loop. Whatever the cancel does runs with the connection idle, or with the new exchange just started. It must not abort that exchange or close the socket. The test expects `Wait()` to return no error and `IsConnected()` to stay true.

A second step covers the plain idle case. A `Cancel()` after the last response, followed by a fresh send, must reuse the pooled connection. `server.Accepted()` staying at one proves no reconnect happened. That holds through the earlier cancel too, since every request runs on the first connection.

The driver side probably needs the cancel to tie itself to the exchange it was meant for, perhaps by comparing the exchange counter the handlers already carry. That needs a look where `Cancel` is implemented. These tests fix the observable outcome, not the mechanism.